The transport test helpers have grown wordy and repeat themselves: the server process comment spans two lines for one idea, and the end counter reads its count with its own lock-and-return code beside an existing waiting reader. They should be trimmed without changing what any test checks.

In this file, `ServerProcess` carries a two-line comment saying it starts the server on `<directory>/<name>`, waits until it listens, and sends stderr to `standardError` when given. One line can say all of that. `EndCounter::count()` takes `mutex_` and returns `count_`, while `waitForAtLeast(count)` already takes the same lock. It then calls `changed_.wait_for` with a predicate and returns `count_`. I plan to make `count()` return `waitForAtLeast(0)` so that only one path locks and reads the counter. The other test sources are being tightened the same way, with shorter headers and merged cases, so this is part of that tidy-up.

The edge case is whether `waitForAtLeast(0)` can block. `wait_for` with a predicate checks the predicate before it waits, so as long as `count_` never goes negative, it returns at once. The counter probably only goes up, but I should confirm that before relying on it. If it could be negative, `count()` would stall for up to `kWait`. No behaviour should change: existing tests that call `count()` ought to pass as they are, and one that reads `count()` before any end has been recorded should get zero straight away.